Moving the focus by keyboard on the board is only half covered by the key-command table. Today the table says only "go to the other stop" or "go to row position N". The real choices sit in the widget code, where unit tests cannot reach them: which tile Tab lands on, skipping tiles that take no input, staying put at the row's ends, and staying on agari when the board is idle. I want the table to name the exact destination for every key. Then the whole keyboard behaviour can be pinned down in the existing table-driven tests, without a window.

Right now `keyCommand` returns `OtherStop` for a plain Tab or Backtab, and `FocusRow` with a raw neighbour index for the arrow keys and Home and End. `KeyboardPlay` then does the work. `focusTheOtherStop` goes to agari from the row. From agari it tries `lastInRow_`, then the first tile that takes input, and otherwise leaves the focus alone. `focusInRow` walks from the requested position away from the current focus until it finds a tile that takes input, and does nothing if there is none. None of that logic can be tested without widgets, which defeats the point of having a pure key table.

The table needs two more facts in the stroke to decide this itself. One is which tiles take input, carried as a bitmask set from `takesInput(row_[i])` for each slot. The other is where the last focused row tile stands, from `rowPosition(lastInRow_)`, which is -1 when there is none. A bounds-checked helper over the mask keeps -1 or out-of-range positions from reading stray bits. I rename `OtherStop` to `FocusAgari`. Tab from agari becomes `FocusRow` with a concrete index. An idle board, where no tile takes input, becomes `FocusAgari`. At the ends, or with nothing beyond, the command becomes `FocusRow` on the tile that already has the focus. The widget side then shrinks to one `moveFocus(to, reason)`. I keep the old focus reasons: `TabFocusReason` for Tab and Backtab, and `OtherFocusReason` for the arrows. Re-focusing the same widget at an end should be harmless, and it still sets `movedByKey_` and calls `showFocus`, as the old paths did.

One difference: the walk direction used to come from `window_.focusWidget()`, and now it comes from `stroke.focus`, the target's position. These should agree, since the key arrives at the focused widget. The `KeyStroke` declaration needs the two new fields. Its defaults probably need to treat the whole row as taking input, so the existing cases keep their meaning. `PrintTo`'s name table needs `FocusAgari`.

The tests should pin these cases: Tab from agari goes to the first tile, or to the last-focused tile. Tab on an idle board stays on agari. Tab skips a last tile that takes no input and lands on the first that does. Right skips a dead tile. Left at position 0 stays put, and Right with nothing beyond stays too. Shift+Tab from the row goes to agari.